A study's grid is capped on the total number of variants, and the current cap is tighter than it needs to be. Reasonable sweeps are refused before they run. The cap should allow larger grids while still refusing ones that are truly oversized, naming the variables. The grid test suite should also stay quick: it currently runs every variant on the full-resolution gearbox example and takes too long.

The refusal test has a case with two ranged variables at 999 steps each. It expects "variables" to be named as the offending item because the product of their steps exceeds the variant limit. Once I loosen how many variants a study may hold, that pair probably no longer crosses the line and the case would stop failing. I want the case to keep testing "too many variants" just past the new bound, not far beyond it. So I bump both to 1000 steps and leave the expected item as "variables". I still need to check exactly how the limit is compared, strictly or not, so the case lands on the refusing side.

The grid-equivalence test copies kGearbox as the base file. The study then runs every variant, and each variant again alone, at the example's full segment count, which makes it slow. I don't want a separate small fixture, because that would lose the realistic gearbox steps. Instead I load the example through a Workspace with BatchUi, set Settings.SegmentCount to 100, and write it out with StoredModel as g.ax9. The study and each variant run alone both read that same file, so the equality check still holds. The test should still show that every grid row equals the standalone result file for that variant.